Test code that needs to refer to a GUI control by name can only turn a std::string_view into the QString that Qt uses as an object name by repeating the fromLatin1 conversion inline. That conversion should be available on its own, so other tests and helpers can use it consistently without copying it.

Right now GuiTest::find builds the QString object name itself, calling QString::fromLatin1 with name.data() and a size cast to qsizetype, and then passes it to form->findChild. That logic is buried inside a template member, so anything else in the test support that wants to match or set an objectName from a std::string_view has to copy it. It is easy to get subtly wrong, for example by relying on null termination, which a string_view does not guarantee. I'll pull it out into a free inline function in the korvalen::test namespace, next to itemTexts, so it can be used without a GuiTest fixture. Then find calls it, and its behaviour stays the same, including the ADD_FAILURE when no control matches.

Latin-1 is kept on purpose: control names are plain ASCII identifiers. Passing an explicit length keeps empty views and views without a terminator correct. Other files that repeat the same conversion probably ought to switch over too, and I still need to check where they are. Any test should pin down that a name taken from a substring view maps to exactly that substring.